When a record is reported, the report only lists decoded fields. There is no way to see the record's raw bytes, or to tell which bytes a report line came from. Users who are checking a decoder or chasing a malformed record need a bytes view next to the report. Choosing a report line should mark its bytes, and clicking a byte should select the line that covers it.

The Qt port currently implements the view-port interface up to printing and timers. It has nothing for record bytes. The view logic is gaining a byte map built while the reporter walks the fields. It will call three new port methods: one to hand over the record's bytes, one to highlight an offset and count, and one to select a report line, where an empty optional means no line. I give those methods empty default bodies in the base port so that ports without a bytes pane need no change. The test port records the calls. In QtViewPort I forward the bytes and the highlight to the form's bytes pane, and I make selectReportLine set the current row of the report list.

The catch is feedback. The frame connects currentRowChanged to OnReportLineSelected. If a byte click moves the row, the view would be asked again for that line's bytes, which duplicates work and could clobber a single-byte highlight. So I block the list's signals while I set the row, and the view then does the follow-up highlighting itself. An empty or out-of-range line clears the current row. A valid line also gets scrolled into view. Tests should check that a byte click with no mapped line highlights only that one byte, and that a line selection highlights the mapped range, or nothing when the count is 0.